When a keyframe's values are loaded into the current layer, the command panel's sliders and controls still show the old layer values. Every control should show the loaded key's values, while the selected key and the animate checkbox stay as they are.

Right now the command bar reloads its controls only on EditContext's layerShown, which ShowLayer(n) emits. ShowLayer is the one way to load the panels from a layer. When a key is copied into the layer's record, nothing tells the command bar, so its sliders keep the old turbulence and frequency. Calling ShowLayer again would fix the controls, but it also restarts the layer view; the keyframe panel resets to the first key when a layer is shown. That would lose the key the user just picked.

So I'll add a separate notification to EditContext, layerFieldsChanged, with a ShowLayerFields() emitter, and document it next to the other signals. The command bar connects to it and re-runs its own ShowLayer on the current layer. It does not go through EditContext::ShowLayer, so the current key is left alone. The test sets key 1, changes the record's turbulence to 0.25 and frequency to 7.5, and emits the new signal. It then checks that slider 1 reads 25, slider 16 reads 75, the current key is still 1, and animateCheck is still 1.